On the PostgreSQL server, lists sorted by pinyin (drug names, history-template names) are slow. Every query recomputes the pinyin sort key for every row, and no index can serve the order. Searches that use LIKE also go through a home-made case-folding function. The sort order should be kept with each row when it is written, and capped lists should be readable straight from an index. Searches should use the server's own case-insensitive matching and still fold only ASCII letters, as SQLite does. A dump of the database must restore cleanly.

Today `createFunctions` installs three server functions. `quillora_fold` translates the 26 ASCII capitals to lower case. `quillora_is_date` checks dates. `quillora_pinyin_key` builds a bytea whose byte order is pinyinCompare's order. The SQL rewriter turns `x COLLATE PINYIN` into a call to that key function. So every ORDER BY on a pinyin-ordered name computes the key for every row, and by the function's own cost that is tens of microseconds a name. No index can help with an expression computed per query. LIKE is rewritten to compare `quillora_fold(x)` with `quillora_fold(pattern)`, and the trigram indexes in `createSearchIndexes` are built on `quillora_fold(column)`.

For ordering, I want the key computed once, when the row is written. A stored generated column, `quillora_pinyin_key(column)`, does this. Beside it goes a btree index on the key NULLS FIRST plus rowid NULLS FIRST, which matches how the rewriter orders NULLs, so capped lists can read rows in order. A new `addPinyinKey` adds both, and `createSearchSupport` calls it for the names the stores list in pinyin order: 药品.名称 and 病史模板.名称. The rewriter then points `x COLLATE PINYIN` at the stored key column, named by `pinyinKeyColumn`. That only works when x is a plain column, so it must refuse anything else rather than pass it through. To carry the bare identifier, a rendered Name token needs to keep the name it quotes.

Stored generated columns bring a problem the per-query call never had. A restore recomputes them with an empty search path. The function's unqualified join on `quillora_pinyin_weight` would then fail to find the table. So I read `current_schema()` when creating the function and insert the quoted schema into its text with `arg`. `%1` has to be the only placeholder that `arg` substitutes in that SQL, and I need to check that. `columnsOf` must also skip generated columns (`is_generated = 'NEVER'`). Otherwise the stores would see a column SQLite never had, and copies or inserts listing every column would try to write to it.

For LIKE, I considered keeping the fold function and only changing the indexes. But PostgreSQL's ILIKE lowers through the collation, and the "C" collation's lower case touches only ASCII letters, which is exactly SQLite's LIKE. So `x COLLATE "C" ILIKE pattern ESCAPE …` keeps the meaning without any function of our own, and `kFold` goes away. The trigram index must be built on `column COLLATE "C"` with `gin_trgm_ops`. If it uses another collation, the planner will not match it to the rewritten predicate. Servers that already exist may still hold the old function and the old fold-based indexes. Those are probably harmless but unused, and cleaning them up needs a look.

`createSearchIndexes` becomes `createSearchSupport`, since it now adds the sort keys too, and both schema builders call the new name. `kServerFold` and `kServerPinyinKey` are no longer used by the rewriter. Tables that do not exist yet are skipped as before, through `hasTable`.

The pinyin-order test has to add the key column on its own table before checking that the server's order matches the program's over its random names, NULL, and mixed-case ASCII. That test pins the stored key and the rewriter's use of it together. Tests for LIKE should confirm that ASCII case folds and non-ASCII case does not. A test of COLLATE PINYIN on an expression should expect a refusal.